Journal dates are read differently in different places. The journal reader takes "1.1.026" as the year 26 but rejects " 1.1.26" and "1.1.26 ", while the date dialog accepts blanks and treats a three-digit year as unfinished. One rule should hold everywhere: blanks around each number are allowed, and a three-digit year is never a date.

Today the journal date test expects "1.1.026" to give QDate(26, 1, 1) and expects a leading or trailing blank to give an invalid date. The comment on DatumLesen says something else again: blanks around the text are ignored, and a year of three or four digits stands as written. The keeper's dialog calls a three-digit year "unvollständig". So a date written one way in a journal can read differently depending on which reader sees it. I want one rule, stated once and used by every reader. Day and month have one or two digits. The year has one or two digits, placed in the Jahrhundertfenster, or four digits, taken as written. Points go between the numbers, and blanks may sit around each number. Three digits are junk, not the year 26.

The test has to pin the edges exactly. "1.1.026" and "6.12.026" become invalid, while "1.1.0026" stays year 26. "1.1.0000" and "1.1.000" stay invalid. " 1.1.26", "6.12.26 " and "6 . 12 .26" are all accepted. A blank inside a number, as in "6.1 2.26", is still rejected. The existing rejections must stay: "1.1.26.", "1..26" and the dash form. The tests for DatumLesen and for the dialog's input must change to match, and I probably also need to check any other place that reads journal dates.